Test fixtures and benchmarks set sale parameters by writing straight into the sale state's parameter fields, such as the pole-display flag, the display width and the fiscal-printer settings. Sale parameters should now be changed only through an explicit, deliberate write path on the sale state. Every setup that configures parameters needs to use that path. The tests must still compile and apply the same values, so the fiscal receipt scenarios behave exactly as before.

The fiscal receipt tests configure the sale through `state().params` directly. `OpeningShowsItselfOnThePoleDisplay` sets `boDISPLAYOK`. `RefusedItemLeavesNoLineAndNoGapInTheNumbers` sets `boDISPLAYOK` and an `inTAMDISPLAY` of 20. `WithoutAFiscalPrinterNoRecoveryFileIsEverWritten` turns off `boUTILIZAIMPFIS` and sets `inIDTIPOIMPFIS` to 0. `SaleState` is getting an `editParams()` accessor, which makes writes to parameters explicit. Reads keep using `params`, as in `withFiscalPrinter`, where `state().params.stDSDIRCAD` is still read right after a write through `editParams()`. So only the writes need to move.

I could add a setter per field, but that means dozens of small methods for one-line test setups. Going around the accessor would defeat its purpose. A mutable reference keeps each assignment a one-word change. It also fits the fixtures that bind a `Parameters &p` once and assign several fields. Calling `editParams()` again on every line only works if it returns the same object each time, and I still need to check whether it does anything on each call. The same rewrite goes through the order tests, settlement tests, the counter-desk helpers and the register benchmark. No test needs new assertions. What matters is that these three tests and the others still pass unchanged, which shows the values really reach the sale: the display text goes out, a refused item leaves no gap in the numbers, and no recovery file appears without a fiscal printer.